Two things go wrong when deinterlacing large or mixed Y4M streams. A very large picture size can get the process killed by the kernel's out-of-memory killer partway through, with no explanation. The run should instead be refused up front with a message giving the picture size, the pixel format and roughly how much memory it needs against what is available. A --memory-limit option should set that budget, and "--memory-limit none" should run anyway. Second, a mixed (Im) stream triggers the "not marked It or Ib" warning and ignores the field each frame's tag names. It should honour those tags silently.

Today `deinterlace` works out the field order, fills in `StreamSettings`, and goes straight on to open the `PluginSession` and the `Output`. Nothing compares the stream's size against the machine's memory. A stream whose frames, plus the host's and plug-in's copies, exceed physical memory is therefore ended by the OOM killer rather than by a `CliError`. Catching allocation failure would not help, because with overcommit the process is usually killed before it ever sees one. The reader's per-dimension limits are also probably wider now, which makes such headers easier to reach. So the check has to come before anything is allocated: right after `settings.format` is settled and before the session exists.

I'll add `checkMemory`. It takes the header, the format, the optional `memoryLimit` from the options and a display name. The budget is the explicit limit if one was given, otherwise `machineMemoryBytes()`. The need comes from `streamMemoryEstimate`, declared next to `deinterlaceStream` so the estimate stays with the pipeline that allocates. If the budget is zero or negative, the check returns and the run goes ahead. That covers a machine whose memory cannot be determined, and probably also how "none" is represented, which I still need to confirm in the option parsing. The message names the input, as "standard input" when the path is "-", and gives the width by height, the pixel format's name, and both sizes in GiB to one decimal via `sizeText`. It also says whether the ceiling was the --memory-limit or the machine, and ends by pointing at "--memory-limit none".

For interlace, the warning currently fires for any header that is neither TopFirst nor BottomFirst, including Mixed. A mixed stream tags its frames, so the warning is wrong there. Its untagged frames simply keep the upper field, which is already the default. I'll skip the warning for Mixed, and `StreamSettings` gains `fieldsFromFrameTags`. It is set to `!o.fields`, so an explicit --fields overrides per-frame It/Ib tags. Ip frames pass through unchanged either way. `params.fields` remains the choice for frames without a tag of their own.

Separately, the output wrapper is now `OutputFile` rather than `AtomicOutputFile`. I'll update the include, the `optional` member and the class comment, which should no longer promise a rename into place. The details of what `OutputFile` does for non-regular destinations still need a look in that class. I also need `<cstdint>` for `int64_t`.

Tests should pin down several things. A stream whose estimate exceeds an explicit small limit is refused with the expected wording and leaves no output. A budget of zero or below lets the run proceed. A Mixed stream with It, Ib, Ip and untagged frames keeps the upper, lower, whole and upper rows respectively, and the same stream with --fields given follows the option. Finally, no warning is printed for an Im header.